Truncating text to a UTF-8 byte budget only works when starting from a QString, and malformed byte sequences behave badly. A long run of continuation bytes makes the cut walk back through all of them, which can drop almost everything, even down to an empty result. Raw or fuzzed byte input needs the same character-boundary cut, with bounded backtracking.

Today utf8Truncated converts to UTF-8, and if the result is over maxBytes it steps back from the cut position for as long as it sees continuation bytes (10xxxxxx), then truncates there. On valid UTF-8 that is at most three steps. On garbage, such as a buffer made entirely of continuation bytes, the loop runs all the way to zero and throws away the whole prefix. It also only accepts a QString, so code that holds raw bytes, such as the fuzzing harness whose mutation helper I am also tidying, cannot reach the boundary logic directly.

I will split the boundary computation into a length function over a QByteArrayView and have utf8Truncated use it. I am capping the backtrack at three steps, because a character has at most three continuation bytes after its lead byte. If the position is still a continuation byte after that, the input is malformed, and I return maxBytes instead of cutting further. Sizes at or under the limit return the full size, and a non-positive maxBytes returns 0, as the old clamp did. Tests should cover each multibyte width cut mid-character, an exact fit, a zero or negative limit, and an all-continuation buffer that now keeps exactly maxBytes.